The calculation screen is hard to use with a screen reader. Entry boxes are read without the labels beside them. The two due-date controls, which take turns on screen, are not read under their shared label. The lists in the slip options, the helper boxes and the "..." buttons have no names. Result cells are read without their column headings. Disabled buttons give no reason. The slip forms have the same label problem. Each control and cell should be announced meaningfully.

Separately, after a recalculation the amounts in the result grid should stay right-aligned under the totals row, not shift left.

Today the headings of the result table live in their own one-row QTableWidget, gridcabec, placed just above gridmostra. It is filled cell by cell in montagrids, with its own row height and column widths. So the headings sit in a separate table, and the accessible table interface of gridmostra reports no column header cells. A reader therefore reads a bare number without saying which column it belongs to. The labels on the screen are plain QLabels with no buddy, so nothing ties "Valor" or "Vencimento" to the box next to it.

For the grid, I'll make the headings the real horizontal header of gridmostra. prepara gives every column a header item with the heading text. The text keeps its padding blanks so the word-wrapped two-line layout still looks like the old row. Qt::AccessibleTextRole carries the simplified form, so " Data Vcto." is read as "Data Vcto.". gridmostra then takes over the old heading area: it starts at the heading's top and becomes 520 twips taller. gridcabec becomes a pointer to that QHeaderView. It gets a fixed height of px(510), word wrap, centred alignment, fixed sections, clickable and shown. Gridtotal goes through the same prepara and gets the same header items, but its header stays hidden. Its cells should still report their headings, which the test has to confirm.

Because gridcabec is no longer a table, several other places must change. The cellPressed connection becomes QHeaderView::sectionPressed, and it still calls limpa_frmdarf. The heading setup in the column loop goes away. The header drops out of the tab order, habilita_grids and the tab-navigation and focus-policy loops, leaving Gridtotal as the only click-focus grid.

For the controls I'll add a nomeia_controles step, called from monta_controles. It sets label buddies where a label stands beside a box, and accessible names where a box sits under a frame title or beside an option. txtvcto and cmbVcto both get the name "Vencimento". Only one is visible at a time, so lblvcto's buddy has to follow the visible one: an event filter on both catches QEvent::Show and moves the buddy. cmbnct and cmbreceita have their own problem. The desktop reader names a combo box by its label and uses its own name only while the list is empty. Each gets a hidden label with its accessible name, placed at its geometry in frmdarf. The one-pixel txtAuxiliar boxes only pass focus along, so they get names plus a description saying they lead to the due date. The shell helper diz_quando_indisponivel explains what cmdincluir, cmddarf and cmdRel wait for. Label7 gets a name for the web page it opens. The slip forms FrmDarf and FrmDarlr get the same buddy treatment.

The alignment fix is separate. mostra_linhas currently switches the money columns to left alignment, and the rates to left-bottom, while alinhamento_recalculo_ is set. That pulls the amounts out of line with the right-aligned totals. I'll always apply kColunasGrid[c].alinhamento. Whether alinhamento_recalculo_ is still used elsewhere, or can go, still needs a look.

The test enters one line, then checks the header is visible. For both gridmostra and Gridtotal it checks several things:
- the grid has a table interface and a non-empty name;
- each cell in row 0 has the item's text as its name;
- each such cell has exactly one column header cell, named with the simplified heading.

It also checks that headerData keeps the spaced layout text, and that the header is at least two font lines tall.